The write thread currently needs the whole settings store: its constructor reads the odometer port and format, the coordinate server options, the side and the write path itself. So every caller and test has to build a settings store first, the settings store has to outlive the thread, and the recording core depends on the settings layer. I want the write thread to take just the values it uses, with the settings reading done once outside it. Behaviour must stay the same: same defaults, same folder creation, same messages. The program, the test driver and the tests should keep working as they do now.

Today the constructor takes a settings_ptr and reads everything in its initializer list. It reads dpp_port and turns it into a device path through serial_device_path. It reads dpp_format through odometer_format_of, plus the four coordinate_server_* keys, the side, and write_path. The write path goes through write_path_of, which converts it to a narrow path and creates the folder when it is missing. Because of this, the header pulls in settings_store.h, the source file needs odometer_protocol, serial_device and settings_keys, and the ownership note has to list the settings store among the things that must outlive the object. The header also declares write_thread_factory, which is part of the same settings-facing glue.

I will give the constructor a plain write_thread_config struct instead. It holds the device path, the format, whether the coordinate server is used, its address and port, the query period, the write path and the side. Its field defaults are 7 for the format, true for coordinate use, and 5 for the query period. The header comment says the period is clamped to 1..86400. I still need to check where that clamp actually happens, because the constructor only copies the value.

The key conversions move into write_thread_config_from in a new write_thread_settings.h. The factory declaration probably moves there as well. recorder_factory still hands over a settings_ptr, so the program and the test driver convert inside their lambdas. I considered keeping a settings-taking overload, but that would leave the settings dependency in the core, so I am not doing that. Folder creation stays in the constructor through a small ensure_folder. That keeps the "creates the write path when missing" behaviour that the tests check with is_directory.

There are two edge cases to watch. ensure_folder returns a reference into the by-value config parameter, which is fine only if recording_session copies the path. I need to confirm that it does. In the initializer list, write_path and side are used after the other fields are moved out, so nothing is read after being moved. Beyond that, every test and driver includes the new header and calls write_thread_config_from on its settings store. The existing tests should keep passing unchanged: the folder is created, the port is reported, and the ДПП status texts are the same. A useful addition would be a test that builds a config directly, with no settings store at all.